When a query value contains "%00", the decoded value has a 0 byte in the middle. A caller reading the zero-terminated text sees only the part before it. Callers need the full decoded length of each value, and a way to get that pair by key with the same case-insensitive matching Lookup uses.

Right now DecodeValueInPlace rewrites the value in place and writes a terminating 0, but it returns nothing. A "%00" becomes a real 0 byte inside the buffer. IDvKeyString holds only key and value pointers, and Lookup returns the value pointer. So for "a%00b", a reader gets "a" and the "b" is lost. I will have DecodeValueInPlace return out minus value. I will store that as a valueLength field on IDvKeyString and pass it through Add. Add gets a defaulted -1 parameter; when it is negative, Add falls back to strlen, or to 0 for a null value. That keeps existing callers compiling and correct.

Lookup returns a char pointer, and I can't change it without breaking callers. So I am adding LookupPair, which returns the record or null. Lookup then becomes a thin wrapper over LookupPair, so both share one matcher, including the rule that a null name matches an empty key. The test should parse "path=a%00b&x=%41" and look up "PATH". It should check that pointer plus length gives the three bytes a, 0, b, that x has length 1, and that an absent key returns null.